When a plug-in kit pack downloads correctly but its files then fail the post-download check (for example, a file whose MD5 does not match the contents list), the pack is left in an unclear state. It is uncertain whether it counts as downloaded, whether it can be saved, and whether starting it again fetches the archive a second time. The wanted behaviour: the pack is marked as downloaded, its task is marked failed, nothing is installed, and it is not ready to save. Starting it again reruns only the post-download step on the package already at hand. That step returns its result directly, with no second request to the server.

Reading and writing the package contents list also needs firm rules. A file item read without a FileType keeps the "unset" value. A menu file that points outside the platform folder fails the step and is not copied. The unload app name is read. When the list is written back, an incomplete item is written as an empty element.

Both behaviours sit on the seam between the download worker and the contents step. The existing download tests cover a second start while a download is running, and what a finished download leaves on disk. They do not cover a plug-in pack whose archive is valid but whose contents fail afterwards. That case needs care: the archive's own MD5 matches, so the download itself succeeded, and only the per-file check inside PackageContents.xml fails. I want the pack to say exactly that. IsKitPackDownloaded should be true and the task status enumTaskStatus_Fail. GetDownloadStatus should still report OV::DownloadStatus_Download, IsReadyForSave should be false, and nothing should land under External.

The retry is where I expect the current code may go wrong. I still need to check how AsyncDownloadKitPack branches when the archive is already present. If it starts the worker again, it fetches the zip a second time for no reason. If it simply refuses, the user can never recover after fixing things locally. The behaviour I want is that a second start on a downloaded pack runs the post-download step synchronously and returns that step's result. Here the result is false, no worker is left running, and the server has seen exactly one request for /packs/Bad.zip. Counting requests on the web service is the cleanest proof that nothing was refetched.

To get a real plug-in pack and not the base node, the test should build it through CSpecKitPackNodeFactory::Creator with OV::InstallType_ACADPlugin. The post-download step probably lives in the plug-in subtype, so a base node would miss it. The archive is built on the fly with ZipUtils from a contents list that names a.lsp with the MD5 of "expected", while the file actually holds "something else". The test serves it from a dedicated WebService and waits for the worker before checking state.

For the contents list I want one package that exercises reading and writing together. The FileItem has no FileType attribute, so after InitExternalDatas the item should read back with m_nFileType of -1 and the local path sys\a.lsp. The MenuFile's XmlFile is ..\m.xml, which would leave the platform folder. InitExternalDatas must therefore return false and must not create sys/m.xml. Even so, the UnloadApp MenuClass name should still be available through GetUnloadAppInfo().GetButtonName(). This pins down that a failing step still leaves the parsed list readable, and that the traversal check runs before any copy.

Writing back matters because these lists may be saved again. An item missing FileType is incomplete, and it should not be written out with a URL and local file that a later reader would take as valid. Exchanging the ExternalFiles section through CXTPPropExchangeXMLNode into a fresh KitPack document should therefore yield an empty FileItem element and no mention of a.lsp anywhere. That needs the XTP property-exchange headers in the test file, plus the factory header.

Whatever production changes this requires still needs a look: the restart branch in the download path, how task status is set when the contents step fails, and the write side of the external files node. The tests should fix the observable outcomes: one server request, a synchronous false on retry, no stray files, -1 for a missing FileType, and an empty element on write.